Searching the question bank only finds questions whose text literally contains what was typed. A player who mistypes, who types simplified characters for a traditional question, or who types pinyin or initials instead of Chinese gets nothing, even though the question is plainly there. The search should still list every exact match first. After those, it should offer a bounded, ranked set of near matches from both the shipped and the player's files, and the total count should include them. Near matching must not make the first keystroke wait on reading the bank.

Today QuestionReader::start takes the text and a Reading mode. next() walks the two files, shipped then the player's, page by page, through readStore, and sets atEnd once m_store has passed the last file. count() sums per-file counts. Everything goes through a LIKE-style match over 题目, so only literal substrings are found. The search worker calls start(text) with the defaults. Nothing in this path can rank or tolerate a loose query.

I want near matches to come after the exact ones in the same paging stream, so the UI needs no second protocol. I'll add a Matches choice to start, defaulting to exact only, so other callers and the Scan comparison keep their behaviour. When ExactThenNear is chosen and the last store is exhausted without error, next() appends the near rows once. atEnd then requires both conditions: stores done, and either exact-only mode or the near rows already handed out. count() adds the near row count in the same mode. Both use one nearRows() cache that is filled once per search. Then count and paging agree, and the fuzzy work runs only once. start() clears that cache and remembers the text.

Fuzzy scoring over folded text and pinyin is hard to express as SQL that stays fast, and the build tool now fills a spelling table precisely so the data exists. So I'll read each file's questions into an in-memory LooseBank and score there. Reloading it on every keystroke would be wasteful. I'll keep it on OpenFile together with the PRAGMA data_version of that connection. The pragma changes when another connection commits, so a player's edit made elsewhere triggers a reload, and an unchanged file reuses the bank. ensureOpen also drops the bank when it reopens a different file, and records the uri and flags so LooseBank::load can open its own connection. That matters because interrupt() aborts statements on the search connection for each new keystroke. A once-only bulk read must not be killed that way. The worker also calls prepareNearMatches when its thread starts, before any search, so the first keystroke finds the bank warm. Any error there is ignored, and the real search reports it later.

Merging across files: each bank returns up to NearLimit matches. I combine them, stable-sort by score descending and then id ascending, and keep NearLimit. Shipped ids stay below the player's, so ties follow stored order. Empty text, or m_nothing (a query that can match nothing), gives an empty near list without loading. An absent player file is skipped, and a failed open returns its error. An error in the exact phase skips the near step, so the error is not masked. One question stays open: a row can be both an exact and a near match. Whether LooseBank or the scoring already leaves those out of the near list still needs a look.

Elsewhere, the header gains the enum, NearLimit and the private state. The search worker passes ExactThenNear and calls prepare. The build tool and the in-app write path fill 题目拼写 for new and foreign rows.

Tests should pin down several things. Exact rows come first and unchanged, with near rows only on the final page. atEnd is false until the near rows are delivered. count equals exact plus near. There are at most NearLimit near rows, ordered by score then id, across both files. Empty text yields nothing extra. A commit from another connection is reflected on the next search. Exact mode behaves as before.